The four app device wrappers (keyboard, mouse, pad, headset) are near-identical classes that each restate the same destructor and the same override set. Any fix to one has to be copied to the others by hand. Collapse the duplication so shared behaviour is written once, while profile application stays specific to each kind.

Right now each wrapper derives from its own devices:: base plus AppDeviceOps. Each repeats stopping threads in the destructor and forwarding select_profile_file, start_secondary, stop_secondary, disconnect and lighting_lists. Only apply_selected_profile differs. I am turning the header into a single class template over the device kind and keeping the four old names as aliases, so callers do not change. Calls inside the template need this-> because they now go to a dependent base. I considered a shared CRTP or mixin base, but the destructor must stay in the most-derived class so the threads stop before anything is torn down. The template keeps that property.

In this source file, the four out-of-line apply_selected_profile definitions become explicit specializations of the template member. They need a template<> prefix, and the bodies stay as they are. A specialization must be declared before any use that would instantiate it. So I need to check whether anything in another file calls apply_selected_profile on these types before this file is seen. If so, I should probably declare the specializations in the header. A build that constructs each alias and calls apply_selected_profile and disconnect through AppDeviceOps would pin this down.